The test suites each carry their own copy of the same scaffolding. There is a scratch-directory helper, plus small file read and write helpers. Each test that runs a program also hand-codes its own fork-and-exec: chdir, setenv, build argv, execv, then _exit(127). The end-to-end scrivet tests, the actions tests, the asm tests, the object builder tests and the ppc64 llvm-mc helper all repeat this with small differences. I want these tests to share one set of helpers for temporary directories, file I/O and running external programs. Fixes and behaviour should then live in one place, and each test should read as what it checks.

In this end-to-end file, a local TempDir struct creates a directory with mkdtemp under a "scrivet-e2e-XXXXXX" template and removes it recursively when destroyed. The file also has slurp and spit for whole-file binary reads and writes. The scrivet helper calls testutil::runChild with a lambda that changes into the directory, sets ZUARCH and ZUOS=linux, builds a char* argv and calls execv on SCRIVET_PATH. The llvm-mc disassembly helper does much the same with execl. Other test files have their own copies: one named Scratch with a dir member, one with a write method, and one in the object builder that throws instead of aborting. The ppc64 helper even shells out through std::system with redirections.

The real need is shared scaffolding. I am putting a TempDir with a path() accessor and an operator/ for joining, along with readFile and writeFile, into a testutil files header. Next to runChild I am adding testutil::run(argv, options). Its RunOptions cover a working directory, environment overrides where a value can be absent to mean unset, a clearEnv flag, a stdin file, mergeErr and a prep hook. The child runs execv on argv[0] and exits 127 on failure, the same exit convention the hand-written lambdas already use. That keeps the statuses tests see unchanged when an exec fails.

In this file, scrivet reduces to building {SCRIVET_PATH, args...} and calling run with .dir set to the directory and .env holding ZUARCH and ZUOS. The disassembly helper passes llvmMc(), "--disassemble", the triple and the input path. It still parses r.err for the "invalid instruction encoding" warnings, so it still needs stderr kept separate, which is the default. I am leaving runChild itself for tests that run code in-process, such as the actions parse helper that calls obj::init and friends. Those cannot become an exec.

I considered turning the existing local struct into the shared one as it stands, with a public path member. The asm tests, though, already compare output strings built from the directory path, and a path() accessor lets them write s.path() + "/t.s:2 ...". The asm tests are probably relying on path() returning something that concatenates with a string literal, and I need to check that in the new header. I keep path() as a call, so every d.path becomes d.path(), and I use d / "x.s" wherever a joined path is wanted. golden() now writes through writeFile when SCRIVET_UPDATE_GOLDEN is set and reads through readFile otherwise.

There are some edge cases. The scratch directory prefix changes from the per-suite names, which is harmless. Cleanup should still ignore errors the way the error_code form did. The local helpers used to abort on failure and the objbuilder one threw, so I should check how the shared version reports a mkdtemp failure. readFile has to stay binary so that object bodies with NUL bytes compare exactly, and writeFile must not translate newlines. The object builder previously had a writeFile taking Bytes, so the shared version probably needs to accept byte buffers too, and objbuilder's callers will need a look.

There is no new behaviour to pin down. The existing DataObjectBody, DataExpressions and HelloProgram tests, the golden comparisons and the Actions Reports status-2 checks should pass unchanged, and that is the evidence the refactor is faithful. A small test of run would still be worth adding. It should cover dir, setting and unsetting variables, and the 127 exit on a missing binary.